The application core talks to its fronts through a long row of separate callback members, and each of them may be left empty. The main window sets them all in one wiring routine. Its destructor has to clear most of them one by one, and it skips some, for example the status line and the chat callbacks. It is easy to miss a notification when a new one is added, or to leave one dangling when the window goes. The core should instead have one front that hears everything it reports, set and cleared as a whole. The window's handling should stay as it is.

Today TAppCore carries a std::function member for each thing it reports: OnStatusMessage, OnStatusLine, OnChatLine, OnChatAdded, OnServerEvent, OnEngineLine, OnGameUpdate, OnGameEnded, OnGameGone, and more, along with the queries ShowsRunningClock and IsSelectedGame. Every call site guards against an empty function. TMainForm::WireCore fills them with lambdas. The destructor nulls only part of them (status message, state message, state shown, server event, busy, running clock, selected game, offer arrived, Offers.OnChange). OnStatusLine, the chat callbacks, the game callbacks and the engine callbacks still capture this after the window is gone. That uneven teardown is the real hazard, and a scattered set like this tends to drift.

I am replacing the set with a single listener interface that the core holds. The window is that listener, so it is set with one SetListener(this) once the parts exist and cleared with one SetListener(nullptr) in the destructor. I considered keeping the std::function members and making the destructor clear all of them. That fixes nothing structurally: the next callback added would repeat the problem. With one pointer there is nothing to forget. The core's constructor also takes an optional listener, which hears from the end of construction on, so the chats made during construction are the front's to pick up. In the core, the call sites go from "if (OnX) OnX(...)" to "Front->OnX(...)". I take that to mean Front is never null and probably falls back to a do-nothing listener when none is set. I still need to check that, because null has to mean "nobody" and must not crash. The defaults also need a look: IsSelectedGame used to treat every game as selected when empty, and ShowsRunningClock meant no running clock. The silent listener should return those same answers.

In this file each former lambda becomes a member override that does the same work. OnStatusMessage forwards to SetStatusMessage. OnStatusLine repaints only when the text differs from StatusView->RightText. OnStateMessage still leaves an offline alert in place while the session is ssOffline. OnBusy sets or restores the override cursor. OnChatAdded skips the console. OnGameGone closes the game chat and then the tab. The offer and engine-line handlers forward as before. OnChatLine, OnGameUpdate, OnGameEnded, OnEngineReport and the password prompt already exist as methods, so they only need the override marking in the header, and the header has to derive from the listener. This file includes lobbytab, offerbar and statusview now that the bodies live here.

A test should build the core with no listener and drive chat, game and status events to show nothing breaks. It should then set a recording listener, check each event arrives once, set null and confirm the events stop. The window's offline-alert rule and the unchanged-status-line skip are worth pinning too.